The log test's formatted-entry case carries an "Execution time = " prefix that has nothing to do with what it checks, which stretches its expectation over several lines. It should use the smallest message that still proves printf-style formatting and the trailing newline reach the log.

Today the test points KORVAN_CONFIG at a config that logs to korvan.log. It writes one plain entry with log_error and one with log_errorf using "Execution time = %0.2f seconds\n" and 1.5, then compares the message texts that logTexts takes from the file. The only things the second entry has to show are that the %0.2f conversion is applied (1.5 becomes 1.50) and that the trailing newline survives. The "Execution time = " prefix is plain text, so it proves nothing more. I drop it and use "%0.2f seconds\n", which lets the expected vector fit on one line.

The newline must stay in both the format and the expected "1.50 seconds\n", because it is part of what the entry keeps. The first entry and the rows for unusable settings stay as they are. The 128-character path still fills the 128-byte buffer. The options test gets the same treatment: its bad-pattern rows use the shortest inputs and clearer names, and it frees p.outDir and p.serverUrl when it finishes.